In shared mode, a sequence of edits that should land as one unit can leak onto disk early. When a record or index page cache fills, dirty entries are written out before the commit. Other sessions can then see half-finished state. Nothing may reach the files between two commits.

Today TIndexFile::CachePage deals with a full slot cache by calling FlushPages, and only then grows the cache by 4. TDataFile::CacheSlot does the same with FlushRecords unless the table is locked. In a shared table that is about to run a batch of changes, that early flush writes pages and records outside any commit. So the files can hold a mix of old and new state that readers may pick up. I want a switch on each file handler that makes a full cache grow instead of flushing. TTableFiles can turn it on for both files together while a batch is open. I am choosing growing over flushing because memory use is bounded by the batch, and keeping consistency on disk matters more.

In the index header I add a DeferWrites member, defaulting to false, and a SetDeferWrites setter. CachePage then skips FlushPages when the flag is set. The fallback Grow(4) is still needed so that Add has room. The data file needs the matching change. The batch logic in TDataTable must make sure the flag is cleared in EndBatch even when the batch commit fails. A test should fill a page cache beyond its base capacity with deferral on and check that the file is unchanged until Commit. It should also check that, with deferral off, the flush still happens.